When the merge command succeeds but some inputs are in a different encoding from the first, the merge job now reports this, yet the terminal merge command stays silent on success and throws that notice away. A completed merge should still print such a notice on stderr and exit 0. The plain "done" message should stay unprinted, and failures should still print their message and exit 1.

Today runMergeCommand returns 0 as soon as the outcome is Completed. It prints window.message() only on failure, then returns 1. TerminalMergeWindow keeps the last showMessage text and ends the progress line. The merge job now reports inputs in a different encoding from the first, and its test expects the text "合并完成，但以下文本的编码与第一个不同：" followed by the paths. That report arrives with a Completed outcome, so it is lost on a terminal. The fix is to print the message whenever the run failed, or whenever the message is anything other than the plain success text, which I take to be merge::texts::kMessageDone. The exit status still depends only on the outcome.

Comparing against kMessageDone is better than adding a separate "warning" flag to the job. The job already uses one message box for everything. The UnreadableAndOtherEncodingsInOneBox case even puts unreadable and mixed-encoding names in a single box, so the text itself tells me whether there is anything to say.

The message box is also gaining a MessageIcon argument on core::MessageWindow. The split and merge terminal windows each copied the same showMessage, m_message and ProgressLine. I am moving those into a shared TerminalMessages base that derives virtually from core::MessageWindow, the same way the UI bridges now share WindowMessages. TerminalMergeWindow then drops its own members, and TerminalSplitWindow does the same. The split command's use of message() probably needs a look.

A test should pin down three things: a mixed-encoding merge prints its notice and exits 0, a clean merge prints nothing and exits 0, and a failed merge still prints its message and exits 1.